When the pay item dialog cannot work out an item's amount, for example leave whose absence fee needs earlier months that cannot be read, or a setting or method that is missing, the payroll session still accepts the row. The month can then be saved as if it were complete. The user should be told why the amount failed, and the row should show no amount rather than a figure nobody computed. The month must not be saved while such a row remains. Once the row is deleted, cleared, or priced successfully in a later edit, saving should work again.

Today `commitItem` posts whatever row the item model prepared and returns the result of `recompute()`. `save()` refuses an unfinished month only when `lastRunOk_` is false, meaning a chain run stopped half-way. Nothing in the session knows whether the row's own amount was ever computed. An item whose amount computation failed therefore goes through posting and saving like any other. The item model side is being reworked: it will catch the failure, clear `SF_OSSZEG`, tell the user, and record the outcome in `ctx_.preparedAmount` as `NotComputed`, `Computed` or `Failed`. The session has to consume that outcome.

A single session-wide flag is too coarse. Deleting the offending row, clearing the month, or editing the row again until it prices cleanly should all lift the block. So I track the offending rows themselves in `unpricedItems_`, a list of bookmarks.

In `commitItem` I read `preparedAmount` and reset it to `NotComputed` before `copy_.post()`. I then take the bookmark of the posted row, which stays current through the sort. On `Failed` I add the bookmark if it is not already there. On `Computed` I erase it. On `NotComputed` I leave the list alone, so a row edited without its amount being recomputed keeps its earlier state. `commitItem` then returns false when the amount failed, even if the recompute ran.

`deleteCurrentItem` erases the current row's bookmark before removing it, and `clearItems` empties the list. `unload` both clears the list and resets `preparedAmount`. `cancelItem` also resets `preparedAmount`, so a failure in a cancelled preparation does not leak into the next commit.

Saving goes through a new `complete()` check: the last run must have finished, and no tracked bookmark may still be valid in the active copy. Checking `bookmarkValid` keeps a stale bookmark from blocking forever if a row disappears some other way. That probably never happens, but the check costs nothing. The error text stays `kIncompleteComputationText`. I need `<algorithm>` for `std::find`. `std::erase` on a vector relies on C++20, which probably still needs a look in the build settings.

A test should pin down the leave case end to end. It should set up a previous year whose payroll table lacks `SF_ORA` and enter leave in the dialog. It should then expect the error message, an empty amount, and a failing `commitItem`. Finally, `save()` must refuse with the incomplete-computation notice. Useful follow-ups are deleting that row, or re-pricing it successfully, and checking that `save()` then succeeds. Another is editing an unrelated field without recomputing and checking that the row stays blocked.